When a full leaf in an index tree splits, the existing leaf page is rewritten in place to hold one of the halves. If the write stops partway, for example from a crash or a disk error, the page the header still treats as the root may hold only a few keys, and most entries are silently lost. A split should never overwrite a page the current tree still points to. Both halves should go to fresh pages, and the old page should stay as it was until the new structure takes over. Some unused pages in the file are acceptable.

The test with nineteen ascending keys describes how the root leaf splits today. The eighteen-key leaf on page 1 is split at the insertion point. The left half, sixteen entries, goes to new page 3. Page 1 is then rewritten with the remaining three entries (records 17 to 19). A new root on page 2 holds one key and points to page 3, and its last entry points back to page 1. The file is four pages long, and the header's last page is 3. The weakness is the overwrite of page 1. Until the header names page 2 as root, page 1 is still the tree. A failure between rewriting page 1 and updating the header leaves a root with three keys where there were eighteen. The all-or-nothing change and rollback in the table code then have to undo that overwrite, and if that also fails, the index is only built anew on the next open.

I would rather make the split copy-on-write: the right half goes to another new page, 4, and page 1 is never touched. Switching the root in the header is then the single step that makes the new tree live. The cost is a leaked page per split outside a build. I accept that, because rebuilding the index compacts the file. The rebuild test elsewhere now compares entries instead of bytes and expects the rebuilt file to be smaller. checkIndexTree and walk must ignore unreferenced pages, which probably needs a look for inner-page splits too.

This test should pin down the following. The file is five pages, and the header gives root 2 and last page 4. The root's key and its first entry leading to page 3 stay the same, and its last entry now leads to page 4. Page 4 holds three entries with records 17, 18 and 19. Page 1 still shows a count of 18, the leaf as it was before the split. Walking the index still yields nineteen entries, and the tree check passes.